The language tag we derive from the environment does not match what the C library picks. Today we take the first locale variable that names a language, in gettext's order. So LC_ALL=C with LC_MESSAGES=zh_CN yields Chinese, even though the C library uses the C locale there. LANGUAGE is also honoured when the locale is C or POSIX, or when no locale variable is set at all, which gettext ignores. The tag should follow the library: the effective locale decides, and LANGUAGE only overrides it when that locale is a real language. Otherwise the reported language differs from the one the program actually runs in.

The current rule walks the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and returns the first value that names a language. A C, POSIX or C.UTF-8 value is treated as "no language here" and skipped. That is the root of the mismatch. The C library does not skip a set variable because it names the C locale. The first set, non-empty one of LC_ALL, LC_MESSAGES and LANG is the locale, whatever it says. The existing expectation that LC_ALL=C plus LC_MESSAGES=zh_CN gives zh-CN is therefore wrong and has to flip to no tag.

I want to restructure the lookup in two steps instead of adjusting the skip list. First I resolve the effective locale: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. An empty value counts as unset, so LC_ALL="" with LC_MESSAGES=zh_CN and LANG=C still gives zh-CN. If that locale is missing, or is C or POSIX (including C.UTF-8), the answer is no tag. LANGUAGE is not consulted in that case either, so LANGUAGE=zh_CN alone, or alongside LANG=C or LC_ALL=POSIX, gives nothing. Only when the locale names a real language does the first entry of LANGUAGE get a say, and it wins if it names a language. Otherwise the locale itself supplies the tag.

The edge cases mostly concern LANGUAGE. An empty LANGUAGE, or a list whose first entry is empty like ":zh", falls back to the locale, so the latter gives en-GB from LANG. The existing handling of only the first entry stays. The conversion of a locale name into a tag still strips the codeset and modifier and turns the underscore into a hyphen, as in zh_CN.UTF-8 to zh-CN and sr_RS@latin to sr-RS. I need to check how the code currently recognises C-like names. Whatever predicate decides that a value "names a language" should probably be reused for the C/POSIX test rather than duplicated. It also needs to cover C.UTF-8.

The test gets renamed to reflect that it follows the C library's choice. Its leading comment should state the rule. It should pin down several things: C in LC_ALL or LC_MESSAGES shadowing a real LANG, LANGUAGE ignored under C, POSIX or no locale, LANGUAGE overriding a real locale, an empty LANGUAGE, empty LC_ALL falling through, and LC_MESSAGES outranking LANG. I also need to look for other callers or documentation that describe the old gettext-order behaviour.